When a preview stops, whether from the Stop button or because the file played to its end, the seek bar is left at its far right. The time label then reads the full length over the full length, for example "00:00:06 / 00:00:06". It looks like the preview is parked at the end instead of reset.

Also, selecting a different row in the job list while a preview plays leaves the old job playing. The bar and time then belong to one job while another is selected.

Wanted: a stopped preview rests at its start, showing "00:00:00 / <selected job's length>". Changing the selection stops any running preview and shows the new job at rest.

Today StopButtonClick calls FFPlayer->Stop(true) and clears FPreviewOpen. It then sets VideoTrackBar to its maximum, with FTrackChanging set so that no seek fires, and writes PlayTimeText(FDuration, FDuration) into lblPlayTime. The end-of-file path probably goes through the same routine, since the seek-bar test expects the same end-of-bar state after natural playback. The sgList currentRowChanged handler only calls sgListClick. Nothing touches the preview when the row changes, so a playing job keeps going under another job's selection.

I want one place that draws the "at rest" transport: bar at 0 under the FTrackChanging guard, and the label as zero over the current row's duration. I'll take the duration from AudioFiles[r-1].Duration, guarding with r >= 1 and r <= AudioFiles.size(). FDuration can't be used here because it describes the file that was playing, not the newly selected one. Rows seem to be 1-based, with row 0 a header, so an out-of-range or missing selection should show a length of 0 and not index out of bounds.

StopButtonClick ends by calling the at-rest helper. The row-change handler gets a second call: if FPreviewOpen it runs the full stop so the player, buttons and flag are all reset, otherwise it just redraws at rest. I keep the existing FAdding early exit so bulk adds don't thrash the preview. Going through StopButtonClick, rather than stopping the player directly, keeps the button exclusivity and panel repaint in one place.

The tests need updating in two places. The stop assertions now expect the bar at 0 and "00:00:00 / 00:00:06". After natural end of file they expect 0 and "00:00:00 / 00:00:04". I'll also add a case: start playback, wait for psPlay, call SetCurrentRow(1), then check that the play button is unchecked, the player state is psStop, and the label shows zero over that row's length.